When a PCD file's data section falls short of POINTS, load_pcd and read_pcd still have to warn, but today they copy the whole parsed header, or fetch it back from the new Python cloud object, just to do so. The DataWarning should behave exactly as before without that extra work.

In load_pcd I currently copy both the PcdHeader and the DataReport out of the load before moving it into build_result, only so warn_if_short can run afterwards. read_pcd copies the report, then reaches back through cloud.attr("header") and casts to HeaderObject to recover the header. The first copies field lists and strings for a warning that usually never fires. The second round-trips through Python attribute lookup.

What the warning needs is only the sentence. So I'll build that sentence with describe_shortfall while load is still intact, then move load on. A new warn_data(shortfall) emits the DataWarning only when the string is non-empty. warn_if_short used to gate on report.complete(header), so I still need to check that describe_shortfall returns an empty string for a complete section. If it doesn't, it has to be changed to do so, or every load would warn.

The "turned into an error" path stays the same: error_already_set is thrown after the result is built.

Tests should pin down three things. A truncated file still warns with the same text. A complete file stays silent. With DataWarning filtered to "error", both entry points raise it.